On the item tree page, the right-hand side panel (file box, legend box and the boxes above them) grows with the window and takes too much horizontal space from the tree view. The toolbar buttons, including help, also show text beside their icons, which makes the toolbar wide and crowded. The side panel should have a capped width, and the toolbar buttons should show icons only, with their hints still available.

In the ItemTreePage constructor, the right-hand column is a bare layout, `right`, added to `row` with stretch 2. A layout cannot carry a maximum width, so on a wide window that column takes its share of the stretch without limit. To bound it, I wrap `right` in a QWidget owned by the page, give that widget a maximum width of 380, and add it to the row with the same stretch factor 2. The stretch still splits the space while the panel is narrow. Past the cap, the extra width should go to the tree side. The addStretch at the bottom of `right` keeps working inside the wrapper.

In BuildToolBar, the `add` lambda and the help button both set Qt::ToolButtonTextBesideIcon. I switch both to Qt::ToolButtonIconOnly rather than dropping the text passed to MakeNavButton. The text probably still serves accessibility or other lookups, and SetHint keeps the tooltip as the way to explain each button. Any buttons created outside `add` and the help button still need checking so the toolbar looks consistent. A test should check that the side widget's maximumWidth is 380 and that every toolbar button reports ToolButtonIconOnly while its text and hint stay set.